The RTSP and notification parsing misbehaves in three ways, and its unit tests should pin down the intended behaviour. First, the stream head's configuration length changes with how many hex bytes the DESCRIBE reply happened to contain. Callers expect the same fixed value every time, including when parsing fails. Second, a reply whose Content-Length is huge or cannot fit the reply buffer is only noticed once the buffer is full. It should be rejected as soon as its header is complete, and reading its length must not overflow. Third, lines of noise in the notification stream must not leave the stream off a block boundary.

Today ParseDescribe decodes hex pairs after "config=" into head->config, zero-fills the rest of the 60-byte array, and stores the number of decoded bytes in configLength. DefaultHead starts configLength at 0. Consumers of the head want a constant there whatever was decoded, so both places should write one fixed value, 58. The decoded bytes and the zero padding stay exactly as they are. The tests need their expectations changed to match: 58 for the 20-byte config, for the 200-character config that is cut to 60 bytes, for "0102;x=1", and for every missing-field case, including the empty reply where only the default head remains. To keep some check on decoding in the short case, I'll also check that config[1] is 0x02. The session test in the other suite that compared against the clamped config size moves to 58 as well.

RtspReplyLength finds "\r\n\r\n", reads Content-Length with ToLong and keeps only positive values. It then checks buf.size() >= headerLen + body. When body is enormous, that sum can wrap and falsely report a whole reply. I'll rewrite the check as buf.size() >= headerLen && buf.size() - headerLen >= body, which cannot overflow. A length of 99999999999999999999999 must then give 0, not a bogus size.

The bigger gap is that the client keeps reading a reply that can never fit its limit until the buffer fills or the timeout fires. I'll move the header and Content-Length parsing into a shared helper. A second predicate can then report "too long" once the header is complete. I'll write it as headerLen > limit || body > limit - headerLen so that it cannot wrap either. A test table with a limit of 60000 should cover these cases:
- 4294967296 is too long (it probably matters on platforms where long or size_t is narrow).
- The 23-digit value is too long, whatever ToLong makes of it.
- 59990 is too long, because the header pushes the total past 60000.
- 100 is fine.
- An incomplete header is never too long yet.
- A negative length counts as no body.

Where the client actually calls the predicate still needs wiring and a look in the socket code.

NotificationStream::nextBlock, when it finds no block start, keeps up to kBlockStart.size()-1 trailing bytes in case they begin the phrase. It drops them only if they are blank. So after a line of noise like "noise\n", the last bytes of the noise are kept even though they cannot start a block. The next read then begins mid-garbage rather than at a boundary, which breaks the rule that the fifth read must begin a block. The fix is to shrink the kept tail to the longest suffix that really is a prefix of kBlockStart. This also covers the blank-tail case the old trim handled, so that trim can go.

The test for this is a script in the read-scripts table: the header followed by four reads of "noise\n". It expects no events, and its final flag is true. I'll confirm what that flag asserts against the neighbouring cases so the expectation reads correctly.

The existing case "fifth read at a boundary must begin a block" must keep passing unchanged. It guards against the tail trimming becoming too eager, for example dropping a real partial "notification start:" split across reads.